The flowers always show the single full "flowers" model from main.pak, whatever the picture's height. On small windows that wastes work, and pre-cut lighter versions ("flowers-768", "flowers-480") sit unused. The flowers should use the cut that fits the current picture height from the very first frame. They should switch when the window is resized, without leaking or double-releasing pack and texture references. A cut made from an older bunch than the one now in the pack must be ignored, and the pack's own bunch shown without any warning.

Right now `buildScene` creates the flowers node and calls `loadModel("main.pak", "flowers")` once. Nothing afterwards looks at the viewport. The node keeps that model for its whole life, and `SceneNode` has no way to swap a model: `loadModel` only appends parts. To follow the picture's height, the node needs two things. It must pick an entry at build time from `viewportHeight()`, and it needs an endless motion that re-picks every frame. When the pick changes, the motion gives back the old parts, packs and textures and loads the new ones. I am giving `SceneNode` a replace operation that loads the new model before releasing the old one. Both usually come from main.pak and may share textures, so releasing first would close the pack and drop uploads only to reopen them straight away. The destructor and the replace path both call one shared release helper, so the two stay in step.

A cut is only valid for the bunch it was made from. Each cut entry carries the CRC-32 of its source, and the chooser compares that against the CRC of the pack's current "flowers" entry. `PackFile` gets an entry CRC method for this. For entries that live only in the file, it reads in pieces and keeps nothing. A mismatch is not an error the user caused, so it must fall back silently rather than warn.

The test should pin down the mapping with exact boundaries. A height of 1080 or 1600 uses the full bunch. Heights of 768 and 481 use "flowers-768". Heights of 480 and 240 use "flowers-480". I tell the cuts apart by giving them 1, 2 and 3 identical quad parts. The test checks `partCount` and the entry name, and checks the name right after `build`, before any frame, so the first-frame requirement is covered. Reference accounting comes next. Each part's texture holds a reference to main.pak, and the node holds its own. So I take the pack's refcount minus the part count once, as a baseline. After every step that difference must not change, and `packNames` must stay at one entry. Together these catch a leak as well as an over-release, across both growing and shrinking cuts.

For the stale case, I tear the scene down fully: request removal, run frames until it is removed, then delete the root and the cache. I then rebuild main.pak with a four-part "flowers" while the cuts still carry the old bunch's CRC. At 320 by 240 the chooser would normally take "flowers-480". Here it must show "flowers" with 4 parts. Stderr is captured across the whole test and must be empty, which proves both the switching and the fallback are quiet.

The butterfly packs still need writing, because `build(5)` loads them. The test also changes the GL viewport, so I set it back to 256 by 256 at the end. That probably keeps later tests in the fixture from inheriting a different height, though it still needs a look whether the fixture resets it itself.